Enlarging a picture in tiles gives visible seams. Each tile's NEDI result differs from what the whole picture would give at the same place, because the training noise and the smoothing depend on the tile's own grid. Tiled output should match the whole-picture enlargement.

Today Nedi keys its training noise by the run's own output coordinates. In PassTwo the key is r*W + c, and in Init each column's offset comes from c and x alone. The activity map and the starting estimate's direction analysis use HannSmooth, which probably looks across the whole plane. So a tile run picks different noise and different weights than the whole-picture run at the same pixel. I want the Nedi settings to say where this run's output grid lies in the picture: an originX and originY added to columns and rows, and a keyWidth holding the picture's padded output width, with 0 meaning this run's own width. I also want a localSmoothing switch that chooses HannSmoothLocal, both for the activity map and for the EdgeDirResampler used in Init.

The defaults keep the whole-picture path unchanged. The caller sets the origin to twice the tile offset, and the key width to twice the padded picture width. Both grids carry the same 8-sample padding, so no extra shift is needed. A test should enlarge a picture whole and in tiles, then compare tile interiors away from the borders.